The schedule editor has two ways to fail without saying so. Saving a schedule can report success even when the activity-log line that records the edit cannot be written. Dropping a commercial whose name the schedule file cannot represent, such as a Cyrillic name, is accepted anyway. Saving should fail and name the log file, and the drop should be refused with a message that names the commercial.

Today ScheduleEditor::save probably writes the schedule and then appends to the ActivityLog without checking the result, or reports the result nowhere. The user then thinks the edit is saved and logged when the log is missing. I want save to return false and fill its error out-parameter with the log file's name, for example "ana&01-03-2026.bck" for user ana on 1 March 2026. To test this without platform tricks, I can create a directory at log.filePath(user, date) with QDir().mkpath. The append then cannot open a file there, and the test checks that save fails and that the error names the file. I still need to look at whether the schedule file is already written by the time the log fails, and whether that order matters.

For commercials, the file format probably stores names in a single-byte encoding through the record codec, so a name like "Кафе" would be mangled when saved. It is better to reject such a name when it is inserted than to corrupt it later on save. insertCommercial therefore needs a Refused result and an error that quotes the name, for instance «commercial name "Кафе"». The test should also check that a refusal leaves the rows unchanged and does not mark the editor pending. It should confirm that "Café" is still Added, so that accented Latin text keeps working.